In the games whose stock goes round without end, the search treats every turn of the stock as a separate position and every single stock click as a separate action. Long chains of clicks that only cycle the waste flood the search with states that differ only by where the stock stands. The search should count all positions of one round of the stock as one, and offer the useful outcome of clicking instead: a move off a waste card together with the clicks needed to bring it up. Games with a limited number of passes must keep behaving as they do now.

Today the walk test asks the search state for its actions and compares them with the legal moves of the rules. Unless a single forced move comes alone, it expects exactly one more action than there are legal moves, namely the stock. It then turns each code into one rule action through `ToAction` and checks that the action is either the stock or one of the legal moves. That shape breaks once an action can stand for several clicks followed by a waste move. One code then expands into a sequence, and in the endless-stock kinds there is no stock action at all.

So the walk has to expand each code into its list of rule actions. A one-step expansion is still either the stock or a legal move, and I count those two kinds apart. A longer expansion must be a run of stock clicks followed by a single move. I replay the clicks with `ApplyStockClick` on a copy of the position, require that none of them loses the game, and then check that the last move leaves the waste group and that `CanDrop` accepts it on the clicked position. The counts then pin the contract: the plain moves match the legal moves exactly, and there is one stock action when the kind is pass-limited and none otherwise. I keep the old exception for a lone forced move.

Stock clicks must still be exercised in the walk even where they are not offered. Otherwise undo of a click would never be tested in the endless kinds, and an empty action list would leave the walk stuck. I apply the stock code when the list is empty, and also on about one step in five. The fingerprint-versus-fresh-state and pack checks that follow stay as they are, so they now also cover the folded clicks.

The merged fingerprint is the risky part. If two positions that are not one stock round apart share a key, the search silently drops a reachable position. I want a test that walks with many stock clicks and only a few moves, two of every three steps being clicks, in two endless-stock kinds, `gkTriskStrong` and `gkDiamond`. The walk asks for actions without rounds so that the stock is offered, and it records each key with the position that produced it. If a key comes back for a position with a different raw key, stock clicks alone must lead from each position to the other. A small helper clicks up to twice the deck size and compares raw keys. It compares raw keys because merged keys already match across one round of the stock, which is why the raw fingerprint has to exist alongside the merged one.

I also require more than ten merges per kind, so the test fails if compression quietly never fires. A position whose raw key matches the one recorded for its key is skipped, which means plain equality of positions is not counted as a merge. `KeepApplied` is called after each step so that the undo stack does not grow. I need `<map>` for this.

Elsewhere, the solver can no longer turn a code into a single action when it rebuilds the winning line. It has to expand the whole path in order. The probe plays one click at a time, so it should use the raw key to tell turns apart. I should look over any other callers of `ToAction` and `Key` before relying on this.